The player and the reader now accept a video from a pipe, for example `cat v.komu | cinepane /dev/stdin`. The hostile-file tests still only feed them regular files. These tests cut every sample at every byte, flip every byte, and run the built player without a display. A stream that cannot be sought or reopened takes different paths through opening, end of data and looping, so those paths are untested.

The same guarantees should hold through a pipe:
- Every call returns a defined result.
- No memory or descriptor is left behind.
- Frames before any damage decode unchanged.
- The player prints the same one-line error and exits with status 1.

Today `play` writes the content to a `temp_file` and opens its path as the player does. It counts allocations and open descriptors around the whole run and records the open result, each decode result and each picture. `CutAtEveryByte` and `FlipEveryByte` both drive everything through `play`, so the simplest lever is a `pipe` flag on `play`, defaulting to false, that it passes to `temp_file`. `temp_file` then has to be able to serve its content through a pipe under a path. That helper lives elsewhere and still needs a look. I would rather extend the helper than add a second pipe-specific harness, because the counting and descriptor checks in `play` must apply identically to both sources.

Expectations for a cut file mostly carry over. From a pipe, a file still opens exactly when the cut reaches `s.open_needs`, and it still decodes exactly the frames wholly before the cut before failing with -1. The whole file is the one real difference. A looping file cannot be read again through a pipe, so instead of running to `MAX_CALLS` it decodes one pass, `frames_before(s, cut) + 1` results, and the last of them is -1, not 0. A non-looping whole file still ends with 1. I will express this with a `loops` flag (`s.loop && !pipe`) and a final-result condition that treats `s.loop && pipe` as a failure. The pictures are still compared with `s.frames[k % FRAMES]`, which covers both cases.

For flips, ignored flips must change nothing compared with the intact file read the same way. The intact outcome therefore has to be computed twice, once per source, and indexed by `pipe`. Otherwise a looping sample's ignored flip through a pipe would be compared against the looping file-based result and fail spuriously. The prefix check is unchanged: frames wholly before a flip in the data must decode as they were. I will run both sources inside the byte and mask loops, so each corrupted buffer is built once. The scoped trace should name the source so a failure says whether it came from a pipe.

The built-player test currently runs `CINEPANE_BIN path` directly. A pipe needs a shell, so both runs go through `/bin/sh -c`:
- `exec` of the binary on the path, so the shell does not linger and alter the status;
- `cat path | CINEPANE_BIN /dev/stdin`.

Display variables are stripped as before. Both must print the same `want` line (open failed, decode failed or GUI failed) and exit with status 1. The status of a pipeline is the status of its last command, which is the player here. I will attach the command to each expectation so the two are distinguishable.

One edge worth thinking about is a cut at zero bytes through a pipe: an empty pipe must fail to open like an empty file does. Another is a partial pipe read. The reader must treat a short read before end of data as "need more", not as truncation, or the frames-before-cut expectation would break. The sweep pins exactly that across every byte position.

The header comment at the top and the comments on `play` and `CutAtEveryByte` should say that inputs come from a file and through a pipe, and that a looping file fails at the restart from a pipe. The comment on `FlipEveryByte` should say each flip is read both ways. This doubles the sweep's runtime, which I accept for this coverage.